The computer players' council advisors build fresh temporary player lists, land lists and armies every time they assess, propose or act. That means heap allocation on every turn for every AI player. The diplomacy advisor, for example, makes a new army just to read a player's strength, and new player lists on each proposal. We want these per-turn steps to reuse working storage that is kept from turn to turn, with the same decisions as now.

Today the diplomacy file has a free Strength helper in an anonymous namespace. It returns p.GetForces().StrengthSum(), so every call makes a temporary Army. Propose declares a local PointerArray<Player> twice: once as others in the two-player case and once as neighbors for the border scan. I move Strength into DiplomacyAdvisor as a non-const member. It fills a kept Army, forces, through the out-parameter form of GetForces and sums that. forces starts as Army::Unmade(), like the Advisor base's work armies, presumably so that building it costs nothing until it is first used. Both lists in Propose become references to the base's workPlayers, cleared before use.

Sharing one buffer is only sound if the two uses never overlap. They sit in separate branches of Propose, and the base header's rule is that a step using the work values calls no other step that does. I still need to check that LivePlayersExcept, AllowsAttack and anything else called while a list is live do not touch workPlayers. Strength also has to stay off workPlayers and rely on its own forces. A test should confirm that Propose makes the same relationship proposals as before in the two-player and border cases, including when it is run over several turns in a row.